The input panes fight other topmost windows for the top of the stacking order. A keystroke that leaves the keys pane in the same place and size still raises it whenever any window other than an input pane sits above it, even one that covers none of it. Nothing on screen changes, yet the pane is restacked and the other window is pushed down. The status pane is worse: it is repositioned and raised every time its text changes. A pane should come back up only when something actually overlaps it, and otherwise keep its place.

Today `PlacePaneWindow` returns early only when the pane is null or `StandsAsAsked` holds. That needs plain flags, a visible pane, a matching place and size, and `OnlyPanesAbove`. `OnlyPanesAbove` walks `GW_HWNDPREV` and fails on the first window above that is not an input pane, wherever that window is on screen. If the same check holds for a shown pane that is moving, the move gets `SWP_NOZORDER | SWP_NOCOPYBITS`. Otherwise it falls through to `SetWindowPos` with `HWND_TOPMOST`, which raises the pane. So any unrelated topmost window higher in the z-order forces a raise, even when the two rectangles never meet. `ShowStatusText` calls `SetWindowPos(..., HWND_TOPMOST, ...)` every time it runs.

The cause is that the test looks only at stacking order and ignores geometry. I want it to ask whether a window above, one the caller does not let pass, intersects the rectangle the pane will occupy once the move is done. For a pane that is about to move, its current rectangle is the wrong one to check. So I work out the target rectangle from x, y, width, height and the `SWP_NOMOVE`/`SWP_NOSIZE` flags. If nothing covers that target and it equals the current rectangle, I skip the call. If nothing covers it but the pane moves, I keep the no-zorder, no-copybits move. If something covers it, I raise the pane.

I put this in a shared `PlaceTopmostWindow` with a predicate for which windows above may pass, rather than keeping a pane-only helper. That lets the status pane use it too. For the input panes the predicate is `IsInputPane`, since they stand beside each other. For the status pane it passes nothing, so any overlapping window, the server's own included, raises it again. Flags beyond a plain move, and hidden panes, still always go through to `SetWindowPos`. So showing a hidden pane still works.

The existing test covers the hidden case and the covered case. I add a third case: the cover sits topmost just to the right of the pane, at `placed.right + 1`, so it does not overlap. After the next key, the pane should be visible, keep its rectangle, and still have the cover above it. In the other two cases the pane must end up above the cover. I fold the z-order walk into a small lambda and compare its result against the case.